The daemon's service wiring still has gaps where several workers were meant to go. Today it does not ensure the WireGuard identity at startup. It does not restore the last served blocklist before DNS starts answering, so a restart leaves an unfiltered window until the first feed cycle. The auto-block mirror, the GeoIP/threat-IP fetcher, the diagnostics uploader and the maintenance worker are not run. The management API has no way to trigger a refetch or a diagnostics upload, and it has no pairing coordinator. The serve command should be wired up with all of these so it behaves as a complete daemon.

Right now `Daemon::Impl::wire()` registers a "pairing" service that only calls `expireStalePairing`. That function runs a raw `UPDATE vpn_pairing SET state='expired' WHERE state='open'` inline. The service list also has comments marking places where the auto-block mirror, the fetcher, the diagnostics task and the maintenance worker belong, but nothing fills them. `startAPI` gives the management server the DNS set, the feed hits and the filter-config hook, and nothing else. The daemon effectively runs DNS filtering and logging only.

For pairing, I want the identity ensured before stale windows expire. `vpn::EnsureIdentity` goes first in the same service, and the SQL moves behind `vpn::ExpireStalePairing` so the vpn module owns its table. `expireStalePairing` stays as a thin forwarder. That keeps the header's declaration meaningful without duplicating logic.

The blocklist gap is the user-visible one. The forwarder listens before the dnsfeeds task runs, so after a restart nothing is blocked until a feed cycle finishes. I add a "blocklist restore" service tagged "dnsfeeds" just before "dnsfilter listen". It calls `dnsfeeds->RestoreServed(c)` and logs a count only when it is positive. Start order in `parts` is the mechanism, so placement matters more than anything else here.

The workers follow in the order the old comment described. BlockSync runs as a fixed-timing loop with `kBlockSyncPeriod` for both the first delay and the period. I give it no apply hook, because it notices the table being replaced and heals the dynamic sets itself. Fetchers get `App.ApplyInternal` as their apply callback and run as a `TaskService` named "fetch" with a kick function, mirroring dnsfeeds. The diag uploader is a fixed loop on `diag::kUploadPeriod`. Maintenance is last and tagged "worker". It needs the log store, but `logs` is only known once "logstore open" has run, so I build it lazily on the first pass and pass `LogsOf(*logs)` only when `logs` is non-null. Constructing it at wire time instead would capture a null store.

Several things outside this file move with it. The builders need an `exec::Runner&`, so Impl gains a `Runner` member, and the constructor initialiser must set it before `App` to match the declaration order. `fetch`, `diagUpload`, `pairing` and `maintenance` become shared_ptr members, and the API lambdas share the first three. In `startAPI` I add `RefetchFeeds` through `parts.KickFn("fetch")`, a synchronous `RefetchNow`, `TriggerDiag`, and a `vpn::Coordinator` handed over through a `PairingAdapter`. Both the coordinator and the fetcher apply through `ApplyInternal`. The serve command now passes a log function that adds a journal priority prefix, so the diagnostics scan can see warnings. It also raises the file limit before anything else starts.

Tests should pin the start order: blocklist restore runs before dnsfilter listen, and identity is ensured before stale windows expire. They should show that a restart with a stored served list blocks immediately, and that maintenance gets the log store when it opened and none when it did not. They should also check that the API's refetch kicks the "fetch" task, and that stale open pairing rows still end up expired.